The customer search popover on the quote order screen lists matches in arbitrary id order, including the full list shown when the search field is blank. Results should be listed by customer name, with nameless customers last, so people can find the customer they want quickly.

Today the search field's handler puts what `customerSearch` returns into `searchResults_` when it is not empty. When the text is blank, `popAllCustomerAsSearchResults` copies `allSearchPersonList()` and shows that. The model is changing so that records are shared pointers held in `PersonRecords`. `customerSearch` will return its hits by name, with blank names last. `allSearchPersonList()` stays in id order, and a new `customersByName()` gives the full list by name. So in this controller the empty fallback of the search call has to become `PersonRecords{}` instead of a vector of `PersonInfo`.

For the blank-text case I still check `allSearchPersonList().empty()` as a cheap guard and return early. Then I hand `customersByName()` to `setArrResult`. I don't sort in the controller, because the model caches the name order per load and the search already uses that order. `setArrResult` probably has to accept `PersonRecords` now, which needs a look. Tests should pin down the name order for both the full list and the search hits, including customers added after a reload.